When a song file is replaced or deleted by another program while its window has unsaved edits, closing the window and choosing to keep the other version still offers a save dialog for the window's text. Cancelling that dialog today closes the window anyway, so the user's edits are silently lost. Cancelling the offered save should cancel the close and keep the window open. The same should hold for a deleted file that is left deleted.

In TSongWindow::EndingAfterOtherWriter, the Keep choice calls SaveUnderChosenName() and turns an empty result into true, so a declined save dialog counts as permission to close. SaveElsewhere already turns an empty result into false. The old comment treats declining the offer as harmless because the other version stays on disk. That is true for the file, but the window's edited text is then dropped with nothing holding it. The fix is to let Keep fall through to the SaveElsewhere branch, so both share value_or(false): a cancelled dialog or a failed write keeps the window. I could keep a separate Keep branch, but the two cases now behave identically, so a shared branch with one comment is clearer. The Write path is unchanged.

The parameterised close tests need updating. ReplacedEditedDefault (answer 0, no save name) must now expect the close to be refused, while the other version stays in the file and the same kChanged message still appears. The old DeletedLeftDeleted case, which also picks 0 with no name, becomes a cancelled-save case that expects the window to stay. I add a companion case that supplies "mine.qem" and expects the close to go ahead, with the file still deleted. The save-elsewhere success path for a replaced file is already covered by ReplacedEditedKeptSavedElsewhere.